When a program calls the simulator while the SDK is stopped, the event log records nothing, because the log is only open between quorvel_init and quorvel_uninit. Examples are quorvel_open before init, or a second quorvel_uninit. These calls are exactly the program's mistakes, and they should still appear in the file named by QUORVEL_SIM_EVENT_LOG.

Today log_event takes the mutex and returns at once when log_fd is negative. That is the state before quorvel_init opens the log and after quorvel_uninit closes it. So a stray "open" or "uninit" made while not running leaves no trace. I'll give log_event an optional unopened_path. When no log is open and a path is given, it opens that file for this one line with append, create, write-only and close-on-exec, runs it through above_standard_fds, writes, and closes it. The write loop currently returns on a failed write. It has to break instead, so the temporary descriptor still gets closed. I keep the close keyed on fd differing from log_fd, so the shared descriptor is never closed here.

The callers in the API file decide the path. They pass the environment variable only when running is false. That keeps normal logging on the open descriptor. A test should call quorvel_open before init and uninit twice, then check that both lines land in the file, in order, with timestamps.